Two smsgw processes can currently be started on the same state file. Both read it and both append to it, so records get interleaved or lost. A second start on a state file that is in use should be refused at once, with exit status 1.

There is a second problem. Compaction runs every `compactEvery` records no matter how large the state is, so with a big state most of the writing goes into rewrites. Rewrites should cost a bounded share of the writing.

Today `Journal::replay` records the path and opens the file without checking whether another process already holds it. I want an exclusive claim that lasts as long as the Journal and is released by the kernel if the process dies, even under SIGKILL. A non-blocking `flock` on a sidecar `path + ".lock"` does this. I lock a sidecar rather than the journal because `rewrite` replaces the journal's fd, and a lock on that fd would go with it. The lock is taken in `replay`, before reading, so a twin fails before it touches anything. The error names the lock file and includes `strerror(errno)`, and the fd is closed in the destructor. A test starts a second Gateway on the same dir while the first is still running, and expects `start()` to fail with exit status 1.

For compaction, `rewrite` will store the number of records it wrote in `rewritten_`. `Service::commit` can then rewrite only when the count appended since the last rewrite is at least `compactEvery` and at least that stored number. Rewrite work then scales with the appended data. The option's help text and comment should say "at least".